When the interface font's copies are not yet in the cache (the first run, or after the family's font files change), emoji in the interface stay drawn by the family itself for that session. The copies are made only after the window's first frame and then set as the application font. By then Qt Quick's controls have already taken the application font, and fields already made keep theirs. I want the copies ready before Qt first reads fonts, even on the first run, so every control draws emoji in colour from the start. When no colour emoji font exists or the cache cannot be written, the family should stay the interface font and the reason should be logged.

Today `Copies` is a QObject. `prepare()` hands the cache folder to fontconfig only when the folder already holds exactly the copies of the family's faces. Otherwise it does nothing, and later `makeMissing()` starts a `std::thread` that calls `make()`. The results go through `addToQt`, which adds them with QFontDatabase and sets the application font's families again, and then `finished()` is emitted. The idea was to keep the first start fast. But Qt Quick's controls read the application font once, when their style is set up, and fields already built keep their font. So a late font change does not reach them, and the copies only take effect from the second run on.

The way out is to stop deferring. `prepare()` runs before Qt first reads fonts anyway. It can check whether the folder is complete, make the missing copies right there, remove stray files and call `FcConfigAppFontAddDir`. The cost is some tens of milliseconds a face, and only on the first run or after the family's files change. The alternative the old code suggests is to re-polish or rebuild the controls after the thread finishes. That would touch every field and the style setup, and it still flickers. Doing the work before the font database exists is simpler and reaches everything.

So I pull the folder check out of `prepare()` into a private `made()`. It now lists hidden files too, and it refuses an empty set of expected names. `make()` becomes private and returns a bool, with the error set on failure. `prepare()` logs one warning, "interface font: emoji stay as …", naming the family and the reason. It logs the same way when fontconfig refuses the folder. The thread, the destructor's join, `makeMissing()`, `addToQt`, `finished()` and the QObject base all go, and with them the QFontDatabase and QGuiApplication includes. Whoever called `makeMissing()` after the first frame also needs to change. That caller probably sits in the application's startup and still needs a look.

There are edge cases. Without a colour emoji font, `prepare()` returns early: no warning, and `families()` stays just the family. With a stale file beside complete copies, `made()` is false, so `make()` runs again. It skips copies that already exist and removes the stranger, so the folder ends up valid and in use without rewriting anything. If the folder cannot be created, the warning carries "cannot make" and the copies are not in use.

The tests have to follow. The test process has already read its fonts, so `prepare()` reaching fontconfig no longer makes the copies drawable here. I drop the check of `QGuiApplication::font()` and the per-character drawing-family helper. Instead I add the made files to Qt by hand with `QFontDatabase::addApplicationFont`, then keep the metric comparison between family and copy. To show the copies are not written again, I set the first copy's modification time a day back. A later `prepare()` must leave that time untouched, and so must a run with a stale file present. That run must also end with the folder back to exactly the copies, and in use.

The failure test no longer needs to skip when there is no emoji font, since the family must stay either way. It expects the "cannot make" warning only when a colour emoji font exists, because only then does `prepare()` try to write. In both cases it checks that the copies are not in use and that `families()` holds just the family.